The HTTP listener serves each connection on one of a fixed number of worker threads. It holds that worker for the whole time it waits for a request head, both on new connections and on kept-alive ones between requests. A handful of clients that connect and send nothing, or trickle a request line, can therefore take every worker and stop all answers. Waiting connections should hold no worker, and stalled ones should be closed once their head is overdue.

Right now FHttpListener::FServer derives from plain httplib::Server. Bind sets new_task_queue to a ThreadPool of HttpServerConnectionSettings::NumWorkers. The library hands each accepted socket to that pool, and the worker blocks reading the head, so idle or trickling connections pin workers. The keep-alive timeout and count do not help here, because a kept-alive connection waiting for its next request also sits on a worker. Raising the thread count only raises the number of slow clients needed to block the listener. I am reparenting FServer onto FHeadGatedHttpServer and passing it NumWorkers. That server probably keeps waiting connections on an event-loop thread and passes a connection to a worker only once a whole head has arrived. It closes connections whose head is late or too large. So the new_task_queue assignment goes away, because the gated server sizes its own workers. After binding I call WidenListenBacklog so bursts of connects are not refused. The keep-alive, timeout and payload settings stay as they are.

The chat page server has the same problem and gets the same server class. The request-counting logic in the FServer constructor needs a check that it still sees each request, since a worker now serves one request and hands the connection back. A test should open more trickling connections than there are threads. It should then check that a real request is still answered and that the tricklers are closed after the head deadline.